Named constants across the project are spelled inconsistently. The heap-size constants and a few limits use CamelCase, while other constants are upper-case with underscores. The player's start-up output level, 0.85, is defined twice: once privately in the player start-up and once as the render tool's default level. Nothing makes the two copies agree. Constants should follow one naming style, and the start-up level should have a single definition that both the player and the renderer share.

Today StartPlayer creates the private, text, object and memory heaps with sizes named PrivateHeapBytes, TextHeapBytes, ObjectHeapBytes and MemoryHeapBytes. These come from the sound-configuration header. It then stores a file-local StartOutputLevel of 0.85f into App.Levels.OutputLevel. The renderer has its own DefaultLevel of 0.85f for RenderSettings::Level. Both literals mean the same thing: the level the player starts at. If someone edits one, the renderer's output quietly stops matching what the player sounds like. The cure is to move the value into the level-state header next to OutputLevel, where both can include it. A per-file copy with a comment saying to keep them in sync is the alternative I reject, because that relies on discipline instead of the compiler.

While I'm renaming, the heap sizes become upper-case to match the other constants, so every user has to change with them. That means this start-up, the sound-only test helper, the dump-loader benchmark, and probably other places I still need to grep for. The values themselves stay the same: 4096, 4096, 1024 and 4096. The level also stays 0.85f, so behaviour should be identical. The build is the main check, since any missed use of an old name fails to compile. A useful test pins two things. After start-up, OutputLevel should equal the shared constant. A default RenderSettings::Level should equal the same constant.